Feeding the demultiplexer is slow and wasteful. Each write blocks until the demux thread has consumed every byte of the caller's block, and both sides spin while they wait. Writes should return once the data is buffered, and block only when the buffer is full. Stopping must release any blocked writer or reader promptly, with no late copy into released memory.

Right now WriteData hands its own pointer over through feed_command_, feed_pointer_ and feed_remainder_. It rings data_bell_ and then waits on done_bell_, spinning for a time that writer_spin_ adapts, until ReadPacket has drained the caller's buffer. The writer and the reader therefore run in lockstep. ReadPacket reads straight out of memory that the caller owns, and the spin burns CPU. Uninit signals the stop by setting feed_command_ to 2 and ringing data_bell_.

I am replacing this with a ring buffer that the object owns, guarded by feed_lock_, with data_ready_ and space_free_ as condition variables. The writer copies in with the lock dropped and commits write_pos_ only after it takes the lock back. A stop that arrives during the copy drops the block and returns 0. The ring is allocated once in Init, sized max(kRingSize, 4 * size), and stays until the object is destroyed. That way a copy racing Uninit still lands in live memory. Init bumps feed_session_ so that a writer left over from before Init re-ran gives up. Uninit must notify both condition variables. The header members and ReadPacket also have to change, and the bell and spin machinery can go.

Tests should cover these cases:
- A write that wraps past the end of the ring.
- A writer blocked on a full ring that Uninit wakes and that returns 0.
- A writer from an earlier session after re-Init.
- A reader woken only once its wanted byte count is met.